The demo's touch walk still treats the Wheels and Pages2 pages as missing. It taps their grayed index buttons to show that such taps do nothing, and it never enters the Wheels, Pages or Pages2 pages. Those pages now exist, so the walk should visit each of them from the index and come back, and it should reach the second pages screen through the first. It should also check, without using those buttons, that taps off a page button leave the index unchanged. That way the new pages get the same regression coverage as the others.

Right now WalkIndex taps IndexButton(WHEELS_PAGE) and IndexButton(PAGES2_PAGE). Its comment says those buttons are grayed and take no tap, and that two pages are still to come. Once the Wheels and Pages2 pages are real, those taps would open the pages, and the "index/start" frame check would break. The PAGES table also stops at {"Edit", "edit"}, so the walk has no names for the three new pages. I'm adding {"Wheels", "wheels"}, {"Pages", "pages"} and {"Pages2", "pages2"} to it.

I want to keep what the index check proves, that an idle tap doesn't change the index. So I'll tap two empty spots beside the buttons, {400, 62} and {695, 410}, instead of the grayed ones. The number of taps matters. Two taps keep the later pages' animations in the same phase of the clock, so dropping them or changing how many there are would probably shift every frame captured later. I'm keeping exactly two. Those coordinates need a check against the layout to make sure they really miss every button.

Next come the page walks, appended after WalkEdit in WriteWalk, each ending on BACK so the final "index/start" frame still holds. WalkWheels enters the page, calls WalkWheelsCarousels, and leaves. For now the carousel step is an empty placeholder, so the page's hookup is tested before any carousel interactions are scripted. WalkPages enters the page, taps a new MORE point at {732, 28} (the top-right button that leads on), captures "pages2/start", and taps BACK. Where that BACK returns to is an open question. If the second page's back leads to the first pages page and not the index, the walk would end off the index, so I need to check that. WalkPages2 then goes straight in from the index and back out. For now these take kCounts and ignore it with (void), matching the other walks' signatures so later steps can record data-pool values.

A test should pin down a few things. The "index/start" frame must still match after the two off-button taps. The "pages2/start" frame must be reached through MORE. The walk must end on the index. The expected kCounts must be unchanged, because none of the new steps touch the data pool yet. The frames captured earlier in the walk should also stay the same if the clock-phase reasoning holds.